User-facing message texts are spread across several places: a dialog texts header, a session messages header, a text header, and string literals kept inside the mail and document-storage code. Each area keeps its own copy of shared captions like the note title and the line break. The texts should come from one common catalogue, so wording stays consistent and can be maintained or translated in one place.

In the parameter dialog, `frmParameter::ok` saves the query parameter flags. When that fails, it shows a message titled with `text::kTitleNote`, followed by `text::kSettingsNotSaved` and the exception text. Both constants come from `dialogs/DialogTexts.h`. The other dialogs and the session console helpers take their title-note and line-break constants from that same header, while the mail sender declares its own title-note constant, so the same caption exists in several copies. I am switching this file to the shared messages header. Generic strings such as the note title will come from the top-level messages namespace, aliased as `msg`. Dialog-specific strings will come from its dialogs sub-namespace, aliased as `text`. Keeping the `text` alias means `kSettingsNotSaved` needs no edit here, and only the generic title changes.

The same move has to happen in frmSupport, frmInfo, the dialog window registration, the session console code, the export writer, the document store and the support mail sender. Once nothing includes `DialogTexts.h` any more, it can probably be dropped. A test should check that a failing save still shows the note title with the settings-not-saved text and the exception reason, and that the dialog still closes.